The message handler tests run against a scripted fake host that returns whatever numbers it was told to (42 for registration, 5 for sends, a preset reply) and only records the order of calls. That shows the handler calls things in a given order. It does not show that it follows the host's contract. A leaked or double-released message goes unnoticed, and so does a result the host would never really give. The tests should instead run against a host that behaves like the real one and catch misuse. They should check registration, routing, replies and message lifetimes, and confirm nothing is left behind.

Today every test builds a `RecordingHost`. It is a fake that answers each call with a configured value: `registerResult`, `sendResult` and `reply`. It also logs each call as a string op with id, sender, bytes, number and object. The assertions compare `host.ops()` against lists like "create, send, release, release", then index into `host.calls` to match object pointers. That ties the tests to the exact call sequence of the fake. It proves nothing about ownership: if the handler forgot a release, or released the request before the reply, the only symptom would be a different op list, and a test author could simply update the list. The return values are invented too, so the tests cannot tell whether the handler passes on a real host's answer or makes up its own.

I want the tests to run on a `Standin::StandinHost`, which keeps registrations, traffic records, live message counts and faults. A thin wrapper, `WatchedHost`, supplies the host API and notes which message was sent, which reply came back and the order of releases. I could have extended the recording fake with lifetime bookkeeping. But that would duplicate what the standin host already does, and the canned results would stay. Using the real behaviour means the expected values come from the contract, not from test setup.

That changes several expectations. For first-registration-wins, I have another component register 0x50 first, then clear the records. The handler's command registrations are now refused with -1, and its event subscriptions return 0. The host still hears all four, and I check that as (command, id, sender) tuples from `registrations()`. For post and send, I read `traffic()`. The posted event has route Post and flags 0, with the 812-byte payload intact. The sent event has route Send, size 0 and flags 9. Both carry sender "sender". For `sendCommand`, a `Responder` registered at 0x1234 answers with the case's reply. The call now returns 0. `watched.released` must equal reply then request. When no reply comes, that is a null entry followed by the request.

The missing-services test changes in a subtle way. With the command dispatcher present, sending 0x23 used to return 0 because the fake said so. A real host has nobody registered for 0x23 and answers -1, and the handler passes that on. So the expectation becomes -1 in every setup, with a comment saying why. Instead of op lists, I collect the ids that reach the host from registrations plus traffic. That gives 0x21 and 0x23 when commands are available, 0x22, 0x24 and 0x25 when only events are, and nothing otherwise. `hide` becomes `hideService` on the standin host.

The core addition is a check that nothing is left over. It runs `processEvents()` so queued posts get delivered and freed. Then it expects `faults()` to be empty and `liveMessages()` to be zero. Streaming `faults().front()` into the message is fine, because gtest only evaluates the streamed message when the check fails, which means the list is non-empty. The fixture calls this in `TearDown`, so every fixture test covers it. The free-standing loops call it at the end of each iteration, since they build their own hosts.

The tests should pin down four things: the handler returns the host's answers unchanged, it routes posts and sends with the right flags, it releases the reply before the request, and it leaves no live messages or faults behind. That holds for every reply size, with or without a reply, and in each missing-service setup.